The password command in the dbhost tool still pulls in OpenSSL's crypto header only to wipe its stdin read buffer. It should clear that buffer through the project's own memory-wiping facility, so the tool no longer relies on OpenSSL for this and follows the platform's conventions.

Right now cmd_password reads the password from STDIN_FILENO in a loop into a local buf. It calls OPENSSL_cleanse on that buffer in two places: on the read error path (n < 0 and errno is not EINTR), right before returning the "cannot read the password: " failure, and again after the loop ends, before the trailing '\n' and '\r' are stripped. The include of openssl/crypto.h exists only for those two calls. The platform layer has a secure_allocator header whose plinth::secure_wipe probably does the same job, so I'll include that header, drop the OpenSSL include, and call secure_wipe with the same arguments (buf, sizeof buf) at both spots.

Nothing else about the loop changes: EINTR still retries, n == 0 still ends the read, and the bytes read are still appended to password. Before I drop the link dependency I still need to check whether any other part of this tool uses OpenSSL. A test should check that piped input still gives the same password with its line ending stripped, and that a read failure still exits with EXIT_FAILED.